The small launcher that hands a start over to an already running instance keeps its own copies of rules the main program also has: the list of function names, the button events and how they are matched, the device check, the reply timeout, where the runtime folder lives and the trace output. These copies have drifted. With no XDG_RUNTIME_DIR set, for example, the launcher looks in a different place from the program and misses the running instance. Both sides should follow one set of rules, so a hand-over behaves the same whichever path handles it.

Right now the launcher's handOver decides on its own whether there is something to forward and where to send it. requestOf reads HOTKEY_LAUNCH_DEVICE and HOTKEY_LAUNCH_EVENT with getenv, compares the device with launch::kSupportedDevice, and matches the event against launch::kButtonEvents with a local ASCII equalsIgnoringCase. runtimeFolder accepts only an absolute XDG_RUNTIME_DIR, appends "/HotKey_Q9X3", and checks it with lstat for a directory owned by this user with no group or other bits. The socket name "instance.socket", the 3000 ms kReplyTimeout, the eight function names and a trace writer that copies the one in Trace.cpp all sit in this file.

The main program computes its runtime path differently. folders::runtimePath falls back to a runtime-<uid> folder under the temporary folder, or to a folder in the cache home, when XDG_RUNTIME_DIR is missing. In that case the launcher gives up while the program listens elsewhere, so the full program starts and has to hand over itself. The button matching is also done twice: CJHotKeyApp upper-cases the text and compares with Qt's case rules, the launcher compares ASCII only. Every fix made on one side has to be repeated by hand on the other.

I want one plain, non-Qt source for each rule that both sides call, since the launcher does not use Qt. launchVariables gives the two variables together, or nothing when either is missing. launch::buttonOf returns the 1-based button or 0. launch::kFunctionNames and launch::kReplyTimeout replace the local constants. runtime_folder::path and isPrivate replace runtimeFolder, with runtimePath and ensurePrivateFolder built on the same code, and instance::kSocketName replaces the literal. instance::forward takes over from exchange, probably writing the "forwarded: … -> …" trace line itself through a shared trace_file writer, and Trace.cpp uses that writer too. I could instead have the launcher copy the fallback logic from runtimePath, but that keeps two copies and is what caused the drift.

Edge cases need care. With only one of the two variables set, the start still counts as by hand and sends a bare RESTORE. A wrong device or an unknown event returns nothing, so the full program runs and shows its own message. The launcher only asks whether the folder is private and never creates it or says why it is refused. The full program reports that, which is the comment I leave there. An unknown argument still falls through to the program.

Other places have to follow. CJHotKeyApp drops buttonEvents and supportedDevice, compares against kSupportedDevice via QLatin1String and uses buttonOf on the UTF-8 event text. Its own "forwarded:" trace goes away, which is only right if instance_->request now writes it. That still needs a look, or the trace line disappears for the in-program path. LaunchSource reads the variables through launchVariables, and folders::runtimePath returns runtime_folder::path decoded with QFile::decodeName. The unused includes (fcntl, sys/stat, array, cstdlib) can go.

Tests should fix down that the launcher and the program use the same socket path when XDG_RUNTIME_DIR is unset, and that a lower-case or mixed-case event picks the same button on both sides. A refused folder should make the launcher step aside without forwarding. An unknown device or event should lead to the full program rather than a hand-over, and each forward should leave exactly one "forwarded:" trace line with the process id in front.